When F1 is pressed in a large dialog that leaves no room beside it on the screen, the help window is pushed to a screen edge at full size. It can then cover most of the dialog, including the very field the user asked help for. The help should take the spot that hides the least of its caller. That means beside it, else below or above it, else a narrow strip at a far side of the screen, and never over the focused field. When the help is later opened beside a small dialog, it should have its normal size again.

Today PlaceBesideCaller takes only the caller's rectangle, the wanted size and the screen. It first caps the size to the screen. It puts the window right of the caller if the whole width fits, else left of it. Failing both, it picks the wider side. It narrows the window to that room only if the room reaches min(560, width). Otherwise the window keeps its full width and is set flush against that screen edge. The y is the caller's top, clamped onto the screen. For a caller of 1200 × 800 in a 1600 × 1000 screen, that gives a 1020-wide window at x 580, lying over most of the dialog. Nothing stops it from sitting on the field that has focus, because the function does not know about the field.

The fix has two parts. The function gets a fourth argument, the focused field's global rectangle, which may be empty. The fallbacks also become a sequence that tries to cover less at each step. First comes beside the caller, narrowed on the wider side as now. The readable width drops to 400, so a narrow strip still counts. Next comes below the caller, then above it, with the height lowered but not under 360. Only when none of these fit does it go to a far side of the screen at readable width. It picks the side whose strip misses the field, falling back to a bottom strip. If the field covers even that, it stands just beside the field itself. I keep it as one pure function of rectangles rather than reading widget state. That keeps it cheap to test with data rows.

The edge cases to read exactly are these. Right and bottom are treated as coordinates just outside the rectangle, with the 8-pixel gap applied on each side. The room checks use ≥. Sizes larger than the screen are still bounded first. The "never larger than the screen" case changes: a caller filling the whole screen no longer gets the help over all of it. It now gets a 400-wide strip at the right, x 1200, full height.

A caller-side change comes with this. When a large dialog squeezes the window, the window keeps that size. Opened again beside a small dialog, it would stay narrow unless it is reset to its own default size, 1020 × 700 plus the frame, before placing. The help window probably also needs to react to being narrowed, which likely involves its splitter and a resize handler. That needs a look while I implement it. The F1 path must pass the focused widget's global rectangle into the function.

The data test gains a field column and new rows. One has no side wide enough, so the window goes below, at (300, 458) with height 542. Another has below too low, so it goes above, at (300, 0) with height 542. A no-room row gives the right strip. With a field on the right, it takes the left strip instead. Another field row expects the bottom strip, and a field covering everything puts the window beside the field at (1208, 0, 392, 700). Each row also checks that the result lies on the screen and does not intersect a non-empty field.

A widget test opens a dialog 40 pixels inside the available screen, with a field near its top-left and one near its bottom-right corner. Pressing F1 on each field must leave that field uncovered. The window must stay on screen and overlap at most half of the dialog's area. Then the dialog shrinks to 200 × 150, and the reopened window's frame size must match what the function gives for the default size.